When something beneath a frame layer keeps changing, every frame captures a picture of what lies under the layer and then drops it straight away, so each capture is wasted work. The layer should stop taking pictures that will not survive while the content below keeps moving. It should go back to reusing a picture once things hold still.

Today FrameLayer keeps a picture of what lies under it in `under`, with `taking` marking a capture in progress. Each frame paints from that picture. Whenever anything under the layer repaints, Qt paints the layer as a see-through widget, the picture is dropped, and the next frame captures a new one. If the content below animates, this repeats on every frame: capture, use once, drop. Taking the picture costs more than just repainting what lies under the layer, as the fallback path already does when a widget covers the layer or the window is hidden.

I mean to track three things. `uses` counts the frames drawn from the current picture. `wasted` records that the last picture was dropped before a second frame used it. `moved` records that something under the layer painted since the last frame. When `wasted` and `moved` are both set, a frame repaints what lies under the layer instead of taking a picture. Once a frame passes with nothing moved underneath, taking a picture resumes. Keying only on `wasted` would lock the layer into repainting after a single unlucky drop, which is why I also check `moved`.

The paint and drop paths need updating to set and reset these flags. Tests should cover three cases: continuous movement underneath causes no repeated captures, one still frame brings captures back, and a single drop followed by a still frame still takes a picture.